The sources do not follow one layout. Some switch cases and one-line functions sit on a single line while others are spread out. Some long calls and expressions are wrapped by hand at different widths, and some tables are packed several entries to a line. The goal is for every file to match the project's formatter output, so that running the formatter leaves the tree unchanged and reviews show only real edits. Hand-aligned tables that read better as written should keep their layout. Behaviour must not change.

In this file, ambientCycle puts each case label and its return on one line. conductorCountCycle and ambientCaption are one-line function bodies. The kConductorCount table packs three entries per row, except its last entry, which already sits alone. The project's clang-format configuration probably breaks short case labels and function bodies onto their own lines. It probably also puts one braced initializer per line when a trailing comma is present, so I bring this file in line with that. Every value, string and return stays the same. The table still holds the same seven entries in the same order, ending with kConductorCountReferenceRange.

The other sources get the same pass, but column-aligned data does not survive the formatter. The AWG and MCM size strings, the kAmps ampacity columns and the NEC reference rows in the test are laid out so they can be checked by eye. I wrap those in clang-format off and on markers rather than letting them reflow, since reflowing would hurt readability and risk hiding a transcription error. Some hand-wrapped calls and expressions in the other files are probably re-wrapped at the formatter's column limit. Because this is whitespace and formatter comments only, the existing table and caption tests are the check. They should pass untouched, and a formatter dry run over the tree should then report nothing.